The pinnable recent-file list rewrites its profile section from its own entries alone. When another program on the same profile has added files to the shared list since this one was read, saving here wipes them out. The goal is to keep those entries, with their pins, in whatever room the list has left. Files the person removed here must not come back.

Today CXTPRecentFileList::WriteList calls CRecentFileList::WriteList and then rewrites the pins of pinned items. That is being changed to read back what other programs wrote, using afx::recent::writtenElsewhere, and to append those names to m_arrNames. For this list, though, the truth lives in items_, which carries pinned_, and arrange() orders the list from it. Appending straight to m_arrNames would leave items_ out of step, and a pin the other program set would be lost. So I do the merge here instead of calling the base. Under a ReadForWrite batch, so that the read and the rewrite hold one write lock, I take each entry written elsewhere. I stop once items_ reaches m_nSize. For each one I make a CXTPRecentFileListItem and read its pin from kPinnedFormat at that entry's number. Then I call arrange() and afx::recent::write, and the existing loop rewrites the pins of pinned items.

ReadList must also call afx::recent::remember. Without it, a name held at read time and since removed here would look new and come back. The matching is case-insensitive. A test should show four things: another program's pinned entry arrives pinned, the size is never exceeded, this list's own entries are never pushed out, and removed entries stay gone.